Several source lines run past the project's column limit. Examples are the `MessageNid` declaration in the synthetic store header and similar long signatures and expressions elsewhere. Access specifiers are also indented inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that a format check passes and diffs stay readable.

The header declares `MessageNid(std::uint32_t folder, std::uint32_t message, const SyntheticStoreShape& shape)` on a single line that runs past the line-length limit the rest of the tree appears to follow. The matching definition and several neighbours have the same problem: `FolderNid`, `AddMessage`, `AddNodeData`, the StoreWriter `AddNode` declaration, and `RunRender`. Some one-line function bodies also pack the whole function onto the signature line. The fix is to wrap the parameter list and align the continuation under the opening parenthesis, which is what a clang-format pass with a column limit produces. Running the formatter over the whole tree beats hand-editing this one header, because it also brings the `public:`/`private:` indentation and the wrapped macro into line.

Only whitespace and line breaks change. The signatures and semantics of `MessageNid`, `FolderNid`, `SubnodeNid` and `SubnodeKey` stay as they are. A test therefore only needs the existing build and suite to pass unchanged, plus a format check that reports no remaining long lines.